When a report chart uses the chart module's own drawing (graph type 2), its image file is named with a .wmf extension even though the file actually holds a PNG picture. Whatever reads the report trusts the extension, so it misreads or fails to show these charts. The module-drawn chart files should carry a name that matches what they contain. GIF and JPEG charts should keep their current names.

Today ChartFileNames picks the image extension from settings.graphType: 0 gives "gif", 1 gives "jpg", and anything else gives "wmf". For graph type 2 the module writes a PNG, and the test already reads that file and decodes it as PNG. It opens it under the image name, or under the bitmap name when the image is not kept. So the content was always PNG and only the name was wrong. The cleanest fix is to change that single extension to "png". I will leave the PNG writer alone, because switching the output to a real WMF would be far more work, and the reader only needs an honest name. I will add a comment next to the extension so nobody later "fixes" it back to wmf.

The bitmap name stays base + "bmp". With fullPath == 1, files.value is set from files.image, so that path picks up the new name on its own. Other places that may expect ".wmf" still need a look, such as cleanup code or template output. In the ReportCharts FormatsNamesAndKeptFiles test, the two graph-type-2 cases should now expect report01.png and report02.png, and the numbering and the gif/jpg cases must stay the same. The comment there about the drawing file should say it is saved under a png name. The test should keep checking that the file decodes as PNG in both the kept and the not-kept case.